If writing a log line to the file itself raises a Qt message on the same thread (for example a warning while opening, flushing or rotating the file), the message handler hangs. Such nested messages should still reach the previous handler without deadlocking or being written to the file.

Right now `handler` takes `s.mutex` first and only then checks `s.writing`. When `openFile`, the write, `flush` or `rotateIfNeeded` emits a message, Qt calls `handler` again on the same thread. That call blocks on `QMutexLocker` for a mutex this thread already holds, so the process deadlocks, probably because the mutex is not recursive. The guard flag never gets a chance to act. Because it lives in the shared `LogState` under the lock, it also cannot tell re-entry on this thread apart from another thread waiting its turn.

I'll replace it with a `thread_local` flag that is checked before locking. A nested call then skips both the lock and the file and only forwards to `s.previous`. Reading `previous` without the lock in that branch is fine, because the outer frame on this thread holds the mutex, so nothing can change it meanwhile. A recursive mutex would just move the problem: the nested call would write into the file halfway through a line or a rotation. The `s.writing` member goes away.

A test should make a message fire during writing or rotation and check two things: the call returns instead of hanging, and the nested message reaches the previous handler but not the file. Logging from several threads at once should still write every line.